With two scenes, sharpness 2 mixes exactly like sharpness 1 (both weight each scene as 1 / d^2), and the getSharpness documentation wrongly calls the original blend 1 / d. Higher sharpness settings should always be audibly sharper versions of the original blend, and the documentation should describe them correctly.

At sharpness 1, ensureWeights gives each scene a weight proportional to (D - d_i) / d_i, with D the sum of all distances. For two scenes that works out to 1 / d^2, not 1 / d as the header claims. Sharper mixes currently use (nearest / d_i)^p, which is 1 / d^p. So p = 2 repeats the original curve for two scenes, and p = 4 is only one step sharper. I want each sharpness p to be the original blend applied to the distances raised to p, which means weight_i proportional to (S - d_i^p) / d_i^p, with S the sum of d^p. For two scenes that is 1 / d^4 at p = 2 and 1 / d^8 at p = 4.

Computing S directly could overflow. So I divide by S and scale by the nearest distance, which gives (nearest / d_i)^p - 1 / E, where E is the sum of (d / nearest)^p. Every ratio is at most 1. If E overflows, 1 / E simply becomes zero. I only compute this floor when sharpness is not 1, there is more than one scene and no scene sits at the cursor. I also clamp each weight at zero so rounding cannot push it negative. I rename the helper sharpenedWeight to raisedToSharpness and rewrite both the implementation comment and the getSharpness comment.

Tests should check:
- Two scenes give weight ratios of d^4 at p = 2 and d^8 at p = 4.
- p = 1 is unchanged.
- Scenes exactly at the cursor, and a lone scene, behave as before.
- Extreme distance ratios stay finite and non-negative.